A keyboard or screen-reader user cannot open the skill or feature picker from one of the eight skill tables. Today the only way in is clicking the table's caption, which is a mouse action. Pressing Insert while focus is in a table, including in its cell editor, should do what the caption's click does. Plain Insert from the keypad should work too. Shift+Insert and Ctrl+Insert must keep their usual paste and copy meaning. The screen reader should also announce this, so the table and its cell editor need a description along the lines of "Insert открывает выбор навыка" (or "выбор особенности" for the features table).

Right now ValueListEditor::setname only sets the table's accessible name. nameeditor names the cell editor after the row's key and value titles and copies the table's name into the editor's description. Nothing in the table reacts to Insert. QTableView::keyPressEvent gets it when the table itself has focus, and editorkey does not handle it when the line editor has focus. So a user who cannot click the caption has no way to reach the choice dialog.

I will add an insertpressed signal to the table and leave the form to decide what it means. There, connecting it to the caption's clicked signal makes Insert behave exactly like the click, and the table does not need to know about the dialogs. I check for Insert in two places, because focus usually sits in the cell editor but can sit on the table. One is a keyPressEvent override on the view. The other is the top of editorkey, which returns true so the editor never sees the key. I put the test in a shared isinsert helper. It masks out Qt::KeypadModifier and requires no other modifier. That way keypad Insert counts, and Shift+Insert and Ctrl+Insert fall through to the line edit's paste and copy.

For speech, setname takes a description as well and sets it on the table. nameeditor then builds the editor's description by joining the table's name and, when it is not empty, the table's description with ". ", and sets it only if it differs. The form supplies the text through a choicename helper that it also reuses for the caption descriptions. Tests should check the table's own Description, the tab-order speech as name + ". " + description for all eight tables, and that the editor keeps that description after insertrow. A key test could also confirm that Insert in the editor fires insertpressed and that Shift+Insert does not.